Each generator module's catalogue test reads the shipped maths generator texts through its own file-reading helper, and each module test repeats the same reset-and-prepare setup by hand. A new functions-module catalogue test needs both. These belong in the common test header so every module test shares one version.

Today this header only declares the problem and entry helpers. The numbers and equations catalogue tests each define their own local ShippedMathsTexts, which opens lang/ENG_MGE_MAT.lmo under the built program folder in binary mode and reads it whole. The functions catalogue test I'm writing needs the same text to write into its program folder before BuildProbCatalog, so a third copy would appear. I'll declare ShippedMathsTexts here and define it next to Entries. That means its source file now depends on test_support, for BuiltProgramFolder.

I'm also adding a GeneratorsTest fixture. Its SetUp calls ResetProgramState then PrepareGenerators, and its TearDown resets the state again. With it, problem tests stop redoing that by hand, and leftover state from one test can't leak into the next. The header now needs gtest. The catalogue tests keep their ProgramFolderTest fixture, because they need a folder to write into. The new test should check that the catalogue lists each built type with its kind and most items. It should also check the topic order and the no-routine statement for types not built yet.